When SetFont changes a control's font, and when a control is destroyed, the toolkit frees whatever font the control currently holds, unless it is the dialog's own font. Some controls create their own default font: list views, tree views and status bars do, and they free it themselves, so the toolkit ends up deleting a font it never owned. A control's default font should be left to the control. The dialog's font should be left to the dialog. The toolkit should free only fonts that SetFont made, and free each one exactly once.

Today SetControlFont asks the control for its current font with WM_GETFONT and deletes it after setting the new one. The only exception is when the record is a dialog and the font matches the dialog's. DeleteControlFont at destruction applies the same guess. Neither can tell who made the font. A list view, tree view or status bar answers WM_GETFONT with a default font it created and will delete itself, so we free it under it. I could add per-class exceptions, but the robust answer is to record ownership. I keep the font SetFont creates in a "TS_FONT" property on the control, and only that font is ever ours. Then SetControlFont no longer needs the Window record, and the call in SetFont drops that argument.

After sending WM_SETFONT, I read back what the control actually holds. If it holds the new font, the old recorded one is freed. If it ignores WM_SETFONT and still holds our old font, the new one is freed and the old one stays recorded. A textless bitmap static holds neither, so both are freed and the property is removed. A held font that is neither ours nor new, such as the control's default or the dialog's, is never touched. DeleteControlFont then just removes the property and deletes what it held, using DeleteOwnedObject.

Tests should check several things. After SetFont, and after a second SetFont, each kind's default font is still a live font object. That default is still alive when the class's own procedure sees WM_DESTROY. No "TS_FONT" property is left after destruction. In a closing dialog, the dialog's font survives each child's destruction while our own font is freed.